Calls that reset a project read as `ResetProjectRecord(r, true, true)` or `(r, true, false)`. Nobody can tell which flag renames the project and which resets the units without opening the header, and swapping them goes unnoticed. `FileNew` also takes both flags by non-const reference, so callers must declare local booleans, and it returns a meaningless 0. Resetting a project should say plainly what it does with the name and the unit system. The common File > New case should need no arguments at all.

Right now `ResetProjectRecord(record, rename, units)` sets `InputUnits` to `NewProjectUnits` when `units` is true and sets `ProjectPath` to "Untitled" when `rename` is true. `FileNew(bool&, bool&)` forwards both flags, adds the history line and always returns 0. The argument order is rename-then-units, which is easy to swap. The references force callers like the file-command tests to declare `bool rename = true; bool units = true;` just to call it. I'll replace the two bools with two scoped enums, one for the name (Untitled or Kept) and one for the units (NewProjectUnits or Kept). Distinct types mean a swapped argument no longer compiles. Both parameters default to what File > New does, and `FileNew` becomes void and takes the same enums by value.

Almost every caller passes true, true, so those become bare `ResetProjectRecord(r)`. The point-load and room-pillar dialog tests keep their units and need both enums written out. The project reader keeps the name and resets the units, so it passes only `ProjectNameOnReset::Kept`. The header comment needs rewording, and anything else that calls `FileNew` needs a look. Behaviour must not change, so the existing tests of the reset and of New are what must still pass. What they should pin down is that the default call gives "Untitled" and `NewProjectUnits`, and that each `Kept` choice leaves its field alone.